Folder entries in the search results are recognised only when their names end in a forward slash. On platforms that use a different path separator, folders are treated as files and keep a stray trailing separator in their output rows. Folder detection and name trimming should follow the platform's own separator.

Today the visitor decides that an entry is a folder when its name is non-empty and ends in a literal '/'. rowOf makes the same check before popping the trailing character so that inFolder plus name builds a clean path. Both assume POSIX. If the platform layer marks folder names with its native separator, such as a backslash, isFolder comes out false and FoundFile::describe records the entry as a file. The separator also stays on the name, so the joined path ends with it. I want both checks to ask pathSeparator() instead of hardcoding the character. Changing one site and not the other would leave the folder flag and the trimmed name out of step. OfflineHttpClient also looks to be moving out of the Linux-specific directory, which fits the same wider effort to stop tying shared code to Linux.

Edge cases: an empty name must still short-circuit before back() is called. A single-separator name still becomes empty after trimming. I still need to check that pathSeparator() returns a char and that whatever produces entry.name really appends the native separator. A test should feed folder names ending in the native separator and confirm that the entry is flagged as a folder and that the output path has no trailing separator. It should also confirm that names without a trailing separator are still treated as files.